The scripted test peer can serve whole or chunked answers, but not a chunked transfer that breaks off partway. Only the report-steps tests can build one, with a helper private to their file. The cash back report is about to be listed while its reply arrives, and its tests need to cover a broken-off transfer in the same way. This should be one shared peer facility.

Today the report-steps test file builds a cut-short reply by hand. It writes a chunked 200 header, then the first bytes of the body in pieces of at most 65536 bytes, each with its hex size line, and no closing zero chunk. It passes that string to QueueRaw. The cash back window is changing to list while the reply arrives and to gather its writer choices as it goes, so it needs the same scenario. Copying the helper into a second test file would be worse than moving it onto ScriptedPeer next to QueueChunked. The new method builds the same bytes, queues them itself, and the report-steps tests call it in place of their local helper.

I also clamp the cut point to the body size. Without that, a cut point far enough past the end makes substr start beyond the string and throw. A cut point of zero just sends the headers. This needs std::min and std::snprintf, so algorithm and cstdio get included. The cash back test should pin down that a broken-off fetch leaves the chosen writer, the writer list and the rows as they were, and that a message is shown.